Screen-reader users hear nothing useful on several windows. The hit lists, saved-document list, manual list and revision history list have no spoken name, and neither do the keyword boxes, their condition combos or the description box. Give each a meaningful Japanese name so the windows can be used by ear.

The Messages namespace holds only dialog texts and titles such as DocumentNotOpenedTitle and StartErrorTitle. Nothing holds a name for controls that have no visible label beside them. A screen reader falls back on the object name or says nothing, so List1 on each form, the description box and the keyword rows are anonymous. I'm adding the names here as inline QStrings next to the other user-facing Japanese text, so wording stays in one place. The list names are fixed. The keyword and rule names are suffixes (KeywordOf, RuleOf) because those boxes should be named after their row's label, such as "項目内検索1". Building from label->text() means the name follows the label if it is ever reworded.

The forms set these names in their constructors, and the hidden helper lists are kept from the reader. The names have to be set after setupUi so that the label text is already there. A test should check that the accessible name of each list matches its constant, and that Text2's name equals Label6's text plus KeywordOf.